HorizonVideoEncoder::Encode takes an input buffer and its size, but it reads a whole frame from the buffer whatever size the caller passes. A null buffer, or one shorter than a frame, makes it read past the caller's memory. Such input should be refused with an error and a log message before any of it is read.

Today, Encode checks only that the encoder is initialised. It then picks the memory slot from m_FrameNumber modulo m_FrameBufferNumber. It copies and flushes three planes: Y of width×height bytes and two UV planes of a quarter of that each. BufferInSize is never compared with that total, so a short or null buffer gets read out of bounds. I'll compute the frame size from YBufSize and UVBufSize. Then I'll return -1 when BufferIn is null or BufferInSize is smaller than the frame, logging "Encode, input size(N) is smaller than a frame(M)". Both checks come before the memory slot is chosen, so a refused call touches nothing. A larger buffer is still accepted, because callers may pad.

The test should use buffers of exactly the stated length, so ASan catches any over-read. It should cover a frame minus one byte and size zero with a null pointer, both of which should be refused. It should also cover exactly a frame and a frame plus one, both of which should succeed. For refused calls it checks that HB_VENC_SendFrame is never called, that the output size is left alone, and that the log message appears.